The header comments on the method filters describe what the code does but never why. A reader learns that filter verdicts are cached as MethodRecord flags, yet not that pattern matching is too slow to do while sampling. The reader also cannot tell that every start of CPU profiling re-matches all known methods, or why the blocking methods are wait methods no matter what the filter texts say. The comments should state these purposes so the design can be understood and kept intact.

The file opens by listing the three per-method verdicts (filtered, wall-time, wait) and the flag bits that hold them (2, 4, 0x20). It then describes the two texts rebuilt on each start of CPU profiling and says eight blocking methods are always wait methods. Everything it says is accurate, but it reads as an inventory. The wait verdict has no stated meaning; it should say that a wait method's time counts as idle time. Caching in the flags should be tied to its cause: matching patterns inside a sampling pass would be far too slow, so each method is matched once. The rebuild should also say that every known method is matched again. Otherwise a reader may think only new methods get verdicts.

I am rewording the comments rather than restructuring code; nothing about behaviour changes. I keep the flag values, the "+" and "#" conventions and the "class [method [signature]]" format, since callers rely on them. I drop the exact count of blocking methods and call them the class libraries' blocking methods instead. A number in a comment goes stale silently, and the list belongs to the code. The locking note stays, reworded to say why file reading needs no lock: it touches nothing shared. For accept, I state that all three patterns must match and that a null pattern matches anything. That second point is the edge case callers need and the old wording hid. I should check the implementation to confirm the null-pattern behaviour before committing. Sibling headers get the same treatment so the style stays consistent.